Packing an archive with many small files is slow. Each file of a few KiB goes through the reader, the compression pool and the writer as a piece of its own. With AES-256, each one also waits for its own key derivation. The hand-offs between threads end up costing more than the packing. Small files should go through faster. The archive must not change in any way that can be seen: entries stay in the order they were added, keep their bytes, and keep Store where it was asked for. Large files, and a file that grows after it was added, must still come out whole.

Today readAll walks m_entries and calls readEntry for each index. Each file is cut into pieces taken from a fixed pool of buffers. Every piece goes to the compression pool and comes back to the writing thread. For a small file that means a whole piece and three thread hand-offs. With encryption, the pool also runs a PBKDF2 of 1000 rounds to derive that entry's keys. For files of a few KiB the overhead costs more than the packing.

My plan is for files below a limit to share one piece as a batch. A piece gets a list of batch entries. Each entry holds the slice of input it owns and the slice of output the pool makes from it, plus its CRC, mode, mtime, salt, keys and MAC. The writer then emits every entry in the batch at once. The limit is pieceSize / 16. A batch closes at pieceSize / 8 or after 32 files, so that one task's key derivations don't leave other cores idle at the end. I prefer this to a larger pool or a cheaper per-piece handoff, because the cost is per file and batching removes it directly. Key derivation is still the main cost per entry, so I'm also replacing nettle's generic PBKDF2. The new version precomputes the inner and outer HMAC states and steps all the output blocks together in each round.

Edge cases need care. A file's size on disk can differ from its size when it was added. The read into a batch has to notice when the file turns out too large and fall back to the normal piece path; that is the TooLarge outcome. Reading stops as soon as readEntry fails. A partly filled batch is submitted only if every read went well. A Store entry inside a batch has to stay stored, and an empty file still has to become an entry. Piece buffers should be reserved to their full size up front. A batch that grows its buffer while filling would otherwise reallocate in whatever thread happens to grow it. takeFreePiece has to clear the batch list outside the lock.

Other parts need reshaping too. writeEntryStart needs a small start description instead of a whole piece, and writeBatch has to build one central record per entry. The header needs the new members and sys/stat.h for the stat passed to readIntoBatch. pbkdf2HmacSha1 gets declared in the crypto header.

The test should mix these files in one archive, run once with AES-256 and once plain:
- a small text file;
- a stored file;
- a file that grows past five halves of a piece after it was added;
- an empty file;
- a file just under the limit and one exactly at it;
- a file one and a half pieces long;
- a small file after the large one.

Then it checks that 7-Zip's test passes and that names appear in the archive in the order added. The stored entry should list as Store, or AES-256 Store when encrypted. After extraction, every file's bytes should match, with the grown file matching its new contents.